Pressing and releasing Option (Alt) on its own, which users do while painting to change a tool's behaviour, moves keyboard focus into the application's menu bar. The menu bar then swallows the next pointer clicks on the canvas. A lone Alt tap should leave the menu bar alone.

Right now createMenuBar builds a plain QMenuBar with setNativeMenuBar(false) and attaches a MenuBarView. Because the bar is a non-native Qt widget, it follows the style's SH_MenuBar_AltKeyNavigation hint. When that hint is on, pressing and releasing Alt by itself makes the bar take keyboard navigation. The next clicks go to the bar instead of the painting surface, which is wrong for an app where Option is a painting modifier.

I don't want to filter Alt key events or change the application-wide style. So I'll give this bar its own QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation and passes every other hint through. I'll parent the style to the bar so it is freed along with it, and other widgets keep their normal behaviour. Keyboard shortcuts defined on the menus probably still work, but that is worth a check. A test should confirm that the bar created by createMenuBar reports the hint as 0, and that a lone Alt press and release does not activate it.